When I press New on the scale barcode page, the proposed starting flag is only free for the barcode type that was selected at that moment. If I then pick a different type for the new format, the flag stays as it was. It may already be used by a format of the new type, or it may be higher than needed. Changing the type of a new format should re-propose a flag that is free for that type. It should not do this if I typed a flag myself, and it should never alter a listed format's flag.

Today TeraziNew sets cbxTip and clears teraziTipKaydi_ and teraziBayrakKaydi_. It then calls ProposeFreeNumber once, over the Bayrak values of the rows whose Tip matches TeraziTipKodu(tip) case-insensitively, capped at kMaxTinyint. Nothing runs the computation again when cbxTip changes, so the proposal goes stale. I'll move that computation into its own member that reads cbxTip's current index, stores the number it proposes, and writes it to edtBayrak. TeraziNew calls it, and a currentIndexChanged handler on cbxTip calls it too.

The handler needs a guard on two things. First, the row must be new, which I'll tell from teraziTipKaydi_ being null. Second, edtBayrak must still hold the last proposal, which I'll keep in a new teraziBayrakOnerisi_ that starts at -1. That way a typed flag survives a type change, and selecting a listed row and changing its type leaves its flag alone. Comparing against the stored proposal is simpler than tracking edits, and a typed value equal to the proposal costs nothing. The test seeds G/27, G/28 and A/5. After New with index 0 it expects 29. Indexes 1, 2 and 0 should then give 6, 1 and 29. A typed 40 should survive a change to index 1. Selecting row 0 (A/5) and choosing index 0 should keep 5, and no message should appear.